The Python bindings for `App.Vector` each carry a private copy of the same argument conversion. One piece turns a value into a float the way the host's `float()` does, and another reads items 0, 1 and 2 of any indexable. A sibling binding module has a near-identical copy of its own. The copies can drift, so the same tuple, list or array can be accepted differently depending on which entry point receives it. I want the `Vector` constructor, `from_np`, `__eq__`/`__ne__` and the `rotate` axis argument to use one shared conversion, with Python-visible behaviour unchanged.

Today this file defines `to_double`, which calls `PyNumber_Float` and so accepts numbers, booleans, numeric scalars and decimal text. It also defines `from_indexable`, which reads items 0, 1 and 2 through `o[py::int_(n)]`. The constructor calls `to_double` on x, y and z, and `from_np` calls `from_indexable`. `__eq__`, `__ne__` and `axis_argument` do not use `from_indexable` at all. They index the argument inline and pass the three doubles to `Vector::isEqual`. `axis_argument` even re-reads the three items for each of the three unit axes it compares against.

The extruded-structure binding has the same pair under the names `toDouble` and `vectorArg`. So there are two or three spellings of one rule, and the shared header `utils/pyrow.hpp` already provides `kormand::as_float` and `kormand::as_vector` for this job. I will include that header and drop the local helpers. The constructor will use `as_float`, and `from_np`, the comparisons and `axis_argument` will use `as_vector`. In `axis_argument` I convert once into `given` and compare it against each unit axis with `==`. That is simpler than repeating the inline indexing and removes the repeated item reads. The other module switches to the same helpers, so both bindings accept exactly the same inputs.

The comparison is the point I have to check carefully. `isEqual(x, y, z)` is replaced by `operator==` on a converted Vector. If the two use different tolerances, `Vector(1,2,3) == (1, 2, 3.0000001)` could change its answer. I need to read both in `app/vector.hpp` and confirm they agree before relying on this. If they differ, I should keep the tolerance the old `__eq__` had. Likewise, `as_float` must accept everything `PyNumber_Float` does, including text like "2.5" and numpy scalars. `as_vector` must read by index, so lists, tuples and numpy arrays keep working. It probably also accepts a `Vector` itself, since the other module's `isOrigin` and `directionArg` keep their own `isinstance` checks only for their special handling.

Error behaviour should stay close to what it is now. A non-indexable or short axis used to fail inside the first indexing attempt. It now fails inside `as_vector` before the unit loop starts, so the exception still comes from the conversion, not from the `attribute_error` line. An indexable that matches no unit axis still raises `AttributeError` with "axis must be a Vector or a unit axis". I should check that the exception types `as_vector` raises are the same ones the old indexing produced, which were probably `IndexError` or `TypeError` from Python.

Tests should pin these down. The constructor should accept ints, bools, a numpy float and a decimal string. `from_np` should read lists, tuples and numpy arrays. `__eq__` and `__ne__` against tuples should give the results they gave before, including a near-equal case. `rotate` should take `[0, 0, 1]` as an axis and reject `[1, 1, 0]` with `AttributeError`. The same kinds of inputs sent through the structure-builder bindings should be accepted identically.